The room console benchmark's "sort by column" figure no longer measures what a user sees. The machines table is now sorted on the reader's thread when a column header is clicked, and the sorted rows come back to the window later, so timing a direct, synchronous sort call on the view says little about how long the click takes to show. The benchmark should time a header click until the rows appear in the new order, and also report how much of that time the GUI thread spent, for both the name and last-seen columns.

Right now measureWindow times each sort with msOf, a small helper that wraps a std::function in a QElapsedTimer. It calls table->sortByColumn(0, ascending), then settle(), then sortByColumn(2, descending), and reports both numbers next to the longest model update from unsorted and sorted refreshes. That matched the old window, where the view had sorting enabled and the proxy sorted in place on the GUI thread. The window now works differently. The header is clickable and shows an indicator, but sortIndicatorChanged only queues sortMachines on the reader. The reader sorts its own copy of the rows with a stable sort and emits machinesSorted, and the window then calls setRows. The sort finishes on another thread, so a synchronous timer around a view call either measures almost nothing or bypasses the path a user triggers.

So I'll trigger the sort the way a click does, with horizontalHeader()->setSortIndicator(column, order), which fires sortIndicatorChanged. Before starting the clock I call settle() and clear shows.shownMs, so leftover refreshes don't count. Then I pump events with longestGap until the event filter records a show. The elapsed time is the click-to-shown figure, and shownMs.front() is the GUI thread's share. A small lambda returns both as a pair. Since it no longer takes arbitrary work, msOf and the functional include go away, and QHeaderView needs including. The report line gains two arguments and now reads "shown after … of which … on the GUI thread".

One edge case is that the first recorded show after the click might come from a periodic refresh rather than the sort result. Since readDone also hands out the reader's sorted rows, a refresh that arrives first is probably already in the new order, so counting it seems acceptable. If nothing ever shows, longestGap's own exit behaviour decides what happens. Also, sortMachines emits only when the reader holds rows, so the measurement has to run after the first read, which the earlier refresh measurements already ensure.

A test should check that a header click reorders the visible rows by name ascending and by last seen descending, and that the benchmark reports values for both columns without hanging.